The print and preview entry points for the multi-coil report always read the single global saved-coils table. I want them to print or preview whatever table the caller hands in. That way each coil document can be reported on its own, and nothing stays tied to program-wide state.

Right now ShowPrintPreview and PrintMultiCoilReport take only a parent widget. Each builds a Form3 from the global SavedCoils together with the Form1 header and the printer's report page. That global table, and CurrentFileName next to it, are being replaced by a document object, so that the Saved Coils window, the file commands and the change tracking all work on a document they are given. If the report functions keep reading a global, a caller working on some other document gets the wrong coils, or nothing at all once the global is gone.

So both functions take a const SavedCoilTable&. They need the table, not the whole document, because the report never uses the file name or the on-file copy. Form3 already takes a table as its first argument, so only the call sites change. Form2 passes document_.table. Form1's print menu passes the program's document table and keeps its guard that returns early when there are no coils. A test should check that preview and print use the table passed in, not some other one.